The service benchmark prints a "ratio" row that divides our figures by the plain-socket figures. For the times a larger ratio is worse, and for the throughput a larger ratio is better, so the row is hard to read at a glance. Please make that row read one way for every column, with higher meaning ours is faster, in line with the other benchmarks.

Today the third row for each case is labelled "ratio". It prints f.median_ms / g.median_ms, f.p99_ms / g.p99_ms and f.mb_per_s / g.mb_per_s, where f is ours and g is plain. The two time columns and the throughput column therefore point in opposite directions. A value of 2 in the median column means we are twice as slow, while a 2 in the throughput column means we are twice as fast. The picture and scene benchmarks are moving to a "speed" figure, defined as the peer's time over ours, so this benchmark should say the same thing.

I flip the two time quotients to g over f and leave the throughput as f over g, since throughput is already the inverse of time. Then every column reads as higher being better for us. I relabel the row from "ratio" to "speed" and fix the header comment so it explains both definitions. The printf format and the column widths do not change. A zero median would give inf, but the old code could also hit inf or nan from a zero denominator, so that is not new. A test, or just a reading of the output, should confirm that all three speed columns come out above 1 when ours is quicker.